When the demo game starts up, it loads every picture slot. That includes the eight background slots under their standing names, "背景その1.bmp" to "背景その8.bmp", and the demo media has no such files. The game report then logs LoadImage errors. The demo should provide these files so start-up loads cleanly and the report shows no load errors at all.

MakeDemoPictures builds a list of name and BMP-bytes pairs: the bmp-folder pictures, followed by the tables. Start-up loads every picture slot, and for the eight background slots it uses their standing names, which have no entry in that list. Each stage later assigns its own pictures to those slots, so the only real need is that something exists to load before the first stage starts. I'll add eight small placeholder pictures, each a 32 by 32 canvas filled with SKY, named "背景その" plus n plus ".bmp" for n from 1 to 8. The names are Japanese, so they have to be turned into Shift-JIS through Utf8ToSjis, which means including the Sjis header. Otherwise the file name will not match the byte string the game looks up.

I'm not pointing the slots at existing pictures in the loader instead. The demo is supposed to play the game's own data as it is, and providing the files keeps the loader untouched. The end-to-end test for title fade, world map and options should tighten its check from "LoadImage Err bmp" to any "LoadImage Err". That way it covers these root-level names as well as the bmp folder.